Matching a parsed SCPI header against a registered command pattern is slower and more wasteful than it should be. Every time a pattern is tried against a header, each node's textual spec gets split apart again, and fresh strings are built for its short and upper-cased long forms. This happens for every node, every token and every backtracking attempt, on every incoming command. The patterns never change after construction, so this repeated work is pointless. I want header matching to do no heap allocation per attempt, with exactly the same match results and collected suffixes as today.

Today a `HeaderPattern` keeps each node as a raw `spec` string. `matchFrom` recurses over nodes and tokens, and at each step it calls `matchMnemonic(n.spec, ...)`. That function runs `splitSpec`, builds a `shortLetters` string character by character until the first lowercase letter, and calls `core::toUpper(parts.letters)` to get the long form. Only then does it compare against the token. Because `matchFrom` also tries skipping optional nodes, the same node can be parsed again many times for a single header. Whether a node collects a suffix is worked out separately, by checking whether `n.spec` ends in `#`.

The cause is simply where the parsing happens. Everything `matchMnemonic` derives from the spec depends only on the pattern, so it belongs in the `HeaderPattern` constructor. The constructor already extracts each node's spec, stripping brackets and stray colons for optional nodes. I'll run `splitSpec` there once and store four things on the node: the short letters, the upper-cased long letters, `anySuffix`, and the fixed suffix as a plain int where 0 means none. The `spec` string field goes away. `collects` then becomes `n.anySuffix` instead of a second, independent look at the text. That should be equivalent as long as `splitSpec` sets `anySuffix` exactly when the spec ends in `#`, which I'll confirm.

I could keep calling `matchMnemonic` and just cache its `SpecParts`, but that still leaves the short and long strings being built per call. Instead I'll split the comparison itself into a small helper, `matchParts`. It takes the two letter forms, the suffix flags and the token, and holds the Yes/No/SuffixMismatch logic. `matchMnemonic` becomes a thin wrapper that parses the spec and calls it, so the public function behaves as before. `matchFrom` calls the helper directly with the stored fields. The short-letter loop is now needed in three places (`shortForm`, `matchMnemonic` and the constructor), so it becomes one helper, `shortLetters`, rather than three copies.

The sentinel needs care. Passing `fixedSuffix.value_or(0)` means a spec whose digits are literally 0 would be treated as having no fixed suffix. That changes the result for both `matchMnemonic` and pattern nodes compared with the old `std::optional` check. I'll check the command table to make sure no spec ends in 0. A token with no suffix still counts as 1 via `value_or(1)`, so a spec fixed at 1 still matches a bare mnemonic. Anything ending in `#` still reports the given suffix. A suffix on a node with neither `#` nor a fixed suffix is still a SuffixMismatch. The colon trimming inside brackets now works on a `string_view` before parsing, so `[:SOURce]`-style optional nodes should give the same letters as before.

The header gains the four new `Node` fields with short comments, and drops `spec`. Nothing outside the class should have read `Node::spec`, since it is private, but I'll check for any friend or debug code that printed it. `text()` still returns the original pattern, so any error reporting that uses it is unaffected.

Tests should pin down that matching results are unchanged. That means short and long forms both accept and mixed partial forms reject. Optional nodes should match whether present or skipped. `#` nodes should push the given suffix, or 1 when it is omitted. A fixed-suffix node should give SuffixMismatch on the wrong number and Yes on a bare token when its suffix is 1. A plain node given a suffix should give SuffixMismatch. I'd also keep direct tests of `matchMnemonic` and `shortForm`, because they now go through the shared helpers.